Three small gaps hold back the analysis windows. A "关联分析" column's value series can be charted, but the draw numbers behind each value cannot be recovered, so a value cannot be traced to its draw. The chart's selection row has no defined rule for picks: one pick per zone at most, a second click on the same column clears it, and columns outside every zone are ignored. Loading a 田野走势图 style on demand ("载入") should report a bad file and leave the current style alone, not fall back to the default the way the startup load does.

`glfx_column_series` already builds a column's values. It yields nothing for an issue column or a column without values, and columns at or past `half_columns` belong to the row's `next` draw. I want a companion that returns, for each series entry, that half's draw numbers. It has to skip exactly the rows the series skips: right-half rows with no `next`, and rows whose cell is empty. It also returns an empty list whenever the series is absent. Keeping the two aligned is the risk here. I believe the series uses the same filter, but I still need to check that before relying on it. A test should compare lengths and ordering on a table whose last row has no next draw and which contains empty cells.

For the selection row I'll keep one slot per layout zone, with -1 meaning no pick. A click finds the zone through `zone_of`. It returns false when the zone is negative or past the slot count. Otherwise it toggles the slot: the same column clears it, and any other column replaces the zone's previous pick. `picked` has to reject negative columns, because -1 is the empty marker and would otherwise match every empty slot. Tests should cover the toggle, the replacement within a zone, an out-of-zone click, and `picked(-1)` returning false.

`load_field_style` currently reads with `read_jz`, runs `check_field_style`, and writes the result into `out.order` only when both succeed. It appends "，已改用默认样式" to the reason. I'll move the read-and-check into its own function that returns the reason, prefixed with the file name for check failures, and leaves the caller's order untouched on failure. That lets "载入" reuse it without losing the current style. The startup load keeps producing the same message text, because it adds the same suffix to the same reason. It also still relies on `out.order` holding the default before the call, as it does today on failure.